The script checker needs to follow what each command does to the show's kept settings without drawing anything or running a display. That includes text and back colour, AT position, alignment words and FPRNT's placement, bold, italics, size, mouse and border colour. Today that bookkeeping is tangled into the interpreter's command execution, next to the drawing, waiting and loading. It cannot be reused, so the checker would have to copy it and could drift from what the player really does. The settings should change in exactly one place, shared by the player and the checker, with the show behaving as before.

Today `ExecuteLine` matches a command and hands it to `Execute`, one switch that does two jobs. For MouseOn/Off, ItalicsOn/Off, BoldOn/Off, Size, Color, At and Locate it only writes a field in `show.settings` or a word in `show.screen`. For Border it first sets `BorderColour` from `BorderColour(command.number)` and then draws. For Fprnt it calls `PlaceText`, which works out `TextX`/`TextY` from the alignment words, the screen size and the measured text width, and then calls `DrawText`. `PrintColours` and `PlaceText` are also declared in the interpreter header. The checker therefore cannot learn the settings after a command without bringing in the machine, the transitions, the slots and the mouse.

I want to split each command into two steps. The first applies the kept settings and needs only the screen words, the settings and the font table. The second does whatever draws, waits or loads. I will move the setting half, with `PlaceText`, `PrintColours`, `RoundHalfEven` and the margin and boolean constants, into its own runner unit that the checker can include. `ExecuteLine` will then call the apply step with references to `show.screen`, `show.settings` and `show.fonts`, and then a `Draw` switch. `Draw` reads the settings through a const reference. Because the order is apply-then-draw, Border draws with the colour it has just set, and Fprnt draws at the position it has just placed, as before. I could have kept a single switch and passed a "no drawing" flag into it, but then the checker would still have to build a whole `Show`. A clean split keeps the setting code free of the platform. I am also dropping `<algorithm>` and `<cmath>` from the interpreter, since only the moved rounding used `<cmath>`.

Kalid is the awkward case. `DrawKaleidoscope` keeps its running position in the settings, so it both draws and changes state. I will leave it in `Draw` and pass the mutable `show.settings` explicitly, with a comment explaining why. That means the shared settings step does not follow the kaleidoscope's position. The setting-only kinds still get an empty case in `Draw`, so the switch names every kind. Loop still calls `RestartShow()` at the head of its case, as it does today.

The start-up file needs reshaping too, so the checker can reach the state a script begins in. I will pull the font table setup, the start values (text colour white 15, back colour blue 1, AT 2,2, size 1.0, bold on, mode code 5) and the screen geometry out into their own functions. I will also add a function that enters the script state without touching the BIOS: upright slant, start values, geometry, the mouse result, font 1, skip the splash, script char spacing. `StartUp` will call the same pieces, so the values cannot diverge. It will use the shared names for upright and for the splash and script char spacing instead of the bare 90, 3 and 4. Callers that used `PrintColours` or `PlaceText` through the interpreter header still need a look. The header will include the new one, so they should keep compiling.

Edge cases to keep exactly as they are: an alignment word that matches none leaves `TextX`/`TextY` at the last value. RIGHT places at width minus text width minus the margin, and wraps in 16 bits. MIDDLE rounds half to even. BOTTOM and vertical MIDDLE leave the 20-pixel text band. FPRNT measures the text it is about to draw, so placement depends on the current font, slant and bold.

Tests should cover each setting kind on its own: it should change the settings and screen words it should and nothing else. They should pin FPRNT placement for each horizontal and vertical word, plus the unknown-word case, and Border's stored colour. Through `ExecuteLine` they should show that Border and FPRNT still draw with the values set on the same line. They should also show that the script-entry state matches what `StartUp` leaves behind.